On any session without an X11 display, the on-screen display's window-system pieces are simply missing. Every caller has to check for them, and the reason given to the user is a guess made from the platform name rather than from what was actually set up. The keyboard light always tries the X keyboard first, whatever kind of session is running.

I want the desktop the program runs on to be chosen once and always be present. It should say, for each feature (on-screen display, sticky display, Alt-drag, Scroll Lock light), whether that feature works and why not. Native Wayland sessions should be recognised as such. The log and the on-screen display's message should give those real reasons.

Today the platform factory builds the keyboard light by trying `XkbKeyboardLight::open` first, then a writable kernel LED under /sys/class/leds, then `NoKeyboardLight` with the last reason. Separately, `addDesktop` fills four nullable members (`foregroundWindows`, `inputShape`, `modifierKeys`, `windowStacking`) only when Qt's X11 native interface reports both a display and a connection. On a native Wayland plugin, or with no GUI at all, the four stay null. `OnScreenDisplay::available` then checks three of them (`inputShape`, `modifierKeys`, `foregroundWindows`), plus a window factory that `Application` injects, and logs a fixed "needs an X11 display" sentence. Meanwhile `Application` logs `WaylandSession::unavailableFeatures(app.platformName())`, which works from the platform name, not from what the factory built.

The weakness is that the truth lives in three places: the factory, the null checks and the name-based message. None of them can say why a feature is missing on a given session. Adding a Wayland back-end under this layout would mean a fifth and sixth nullable member and more null checks.

I want one object, held in `Platform::desktop` and never null. It owns the four window-system services and the keyboard light, makes the display window, and answers `whyUnavailable` per feature. `makeDesktop` becomes the single place the choice is made. If Qt connected to X11, it builds `X11Desktop` on that display and connection. If the platform name starts with "wayland", it builds `WaylandDesktop`. Otherwise it builds `NullDesktop` with the reason "the program runs on neither an X11 display nor Wayland". Because the choice follows the display the toolkit actually connected to, it stays consistent with the earlier `shouldUseXWayland` decision, which moves from `WaylandSession` to `DesktopSession`. I considered keeping the nullable members and adding Wayland ones beside them, but that keeps the scattered checks, and the reasons would still have to be guessed elsewhere.

The keyboard light moves into the desktop. Its route now comes from the session through `DesktopSession::lightRoute(env)`, read from the system environment once. When the route is `XkbIndicator`, Xkb is tried first as before. Otherwise Xkb is not attempted, and the reason becomes "no login manager session to set the keyboard's light". The kernel LED is still tried last in both cases, and `NoKeyboardLight` still carries whatever reason was last recorded. A few edge cases matter here. `qGuiApp` can be null, so both the X11 lookup and the Wayland test are guarded. The light is built before the back-end is picked, so each branch receives it. `screenSaver` still opens `XScreenSaverState` directly and is left alone.

Several things follow from this. `Platform` loses `keyboardLight` and the four members, so every user of `p.keyboardLight` probably needs to go through the desktop now, and that still needs a look. `OnScreenDisplay` asks the desktop for its services and window, and logs the desktop's reason. `Application` stops injecting `frmOSD` and logs each distinct reason once, after the desktop's description.

Tests should pin down several behaviours. `NullDesktop` must report a non-empty reason for every feature and still hand out usable services, so callers never dereference null. When the light route is not Xkb, the reason must come through in `NoKeyboardLight` if no kernel LED is writable. When several features share one cause, `logUnavailableFeatures` must log that reason only once, and it must log nothing when every feature is available.